The rule and Rete code reaches straight into the concrete inference engine. It includes the engine header and holds TInferenceEngine pointers. Because of that, rules cannot be compiled, tested or hosted without the whole engine. The rules layer should depend only on what it actually needs from whoever hosts it.

In this file the only tie to the engine is the terminal node's destructor. It asks rete_->Engine() for the firing activation and clears that activation's node_ if it points at this node, so a rule removed mid-firing leaves no dangling pointer behind. That needs nothing more than FiringActivation(). The rest of the engine header is pulled in for no reason, and it drags the engine layer into the rules layer. TReteNetwork now stores an IRuleEnvironment pointer, and TRule and the compiler are moving to the same interface. This file should therefore include the rules-level environment header and type its local as IRuleEnvironment*. I also include the value_vector header directly, since this file probably relied on getting it through the engine header.

Behaviour should stay the same. The null check remains for a network with no engine, and the destructor still only clears the firing activation when it belongs to this node. I still need to confirm that the interface declares FiringActivation() and returns TActivation*. A test should remove a rule from inside its own action and check that the activation ends cleanly. It should also destroy a network that has no engine.